Document texts reach the database in whatever form they were typed or imported. Blanks and line breaks vary between the payment dialog, the 1C import and VAT details. Characters the bank's code page cannot carry, or invisible ones, pass straight through. Documents and payment templates should keep one form of text. A text that cannot go to the bank should be refused with a message naming the field, so that it is caught before the order is checked or sent.

Today PostDocument just takes a number if needed, writes the record and adds its history row; it does nothing to the text. The memo control returns lines joined with LF, and DetailsWithVat also joins with LF, while elsewhere CR LF is expected. I want one place that runs every string column of a Documents or DocTemplates record through the shared NormalizedEntryText. It should throw EntryTextError for the first column it refuses, labelled with its caption for v_Documents, and leave records of other tables alone. To avoid putting a browsed record into edit state for nothing, I collect the changed columns first and write only those. That also means nothing is touched if a later column throws. PostDocument calls it first.

Checking only at post time is too late, because CheckPaymentOrder reads the texts earlier. So the payment dialog's CheckBeforeSave, CreatePaymentOrder and SaveRecord normalise too. The 1C reader stops the import with a line note. The dialog should probably move focus to the refused field. Tests should cover line-break unification, refusal naming the column with the record unchanged, other tables left alone, and an unchanged record staying unmodified.